Storing a new or edited question in the question editor cannot be undone. Replacing its picture also silently resizes other questions that show the same picture. Each store should be one undoable step, named "New question" or "Update", and should include those picture resizes. The question list should also refresh its filtered view after a store.

Today StoreWorkQuestion checks the answer and resolves unstorable characters and misread markup. It then calls CopyPendingPicture, and through ResizeReplacedPictures that can rewrite PictureRect on other questions sharing the picture name whose PictureRect matches the old picture's full or thumbnail size. After that it stores through StoreEditedQuestion or StoreNewQuestion. These now route through history_.Replace and history_.Insert, so the whole store needs to sit inside a single history_.Begin/Commit pair. Otherwise the resizes and the update become separate steps, or no step at all. I open the step only after the text checks pass, because those fail before anything changes. The picture copy goes inside the step, since its resizes belong to the update. If CopyPendingPicture fails, it may already have resized entries. I still commit then, so any partial change can be undone. The step name depends on EditMode being emNew. I pass List.ItemIndex at both ends.

After storing, I call ListChanged so the filtered visible_ list and ListRevision pick up the new or changed entry. Tests should check three things. One undo reverts both the question update and the resizes of its picture siblings. A new question's step is named "New question". A new entry shows up in Visible().